The side store that sits next to a collection file can only be written one point at a time and has no clean way to be finished with. It is left on disk as a database plus write-ahead-log files, and there is no way to ask which file it is. The ktd tool now needs to compact a collection and show what the side store adds in `ktd dump`. That calls for writing many points at once with all-or-nothing behaviour, closing the store so it ends as a single file, and knowing its path. Readers should also work when the store's folder is not writable.

Today SideStore wraps one sqlite3 handle, built through an explicit constructor that takes only the handle. The header offers WritePoint, SetDeleted, placement updates and the read-side queries. Nothing lets a caller write a batch of points as one unit. Nothing lets a caller end the store's life in a known state, and the object does not remember where its file lives. OpenForWriting says it uses WAL with synchronous FULL. A store left open and then dropped probably leaves "-wal" and "-shm" files beside the database, which is awkward for a tool that rewrites or copies a collection.

The new ktd compact command and the side-store part of `ktd dump` drive this. A compaction probably rebuilds the store's rows for many points. Doing that through repeated WritePoint calls would make one transaction per point, which is slow under synchronous FULL. It would also leave a half-written store if anything failed midway. So I am adding WritePoints, which takes the points plus a map from point offset to that point's readings and commits them in one transaction, all or none. I keep the map keyed by offset because AllReadings already returns that shape, so a caller can feed one into the other.

I am adding Close as an explicit call rather than relying on the destructor. The destructor cannot report failure, and checkpointing the log back into the database file can fail. Close folds the WAL in and closes the handle, returning false with *message set when that fails. The object is closed either way. Every later call must then fail cleanly rather than touch a null handle, so the implementation needs that guard in each method, and the destructor must tolerate an already-closed store. Path() exposes the file so compact can report or move it. That means the constructor now takes the path and keeps it in m_path.

Opening needs tightening as well, and the comment should say so. OpenForWriting must not follow a symbolic link placed at the store's path or at its "-wal" or "-shm" companions; it refuses instead. A store whose schema is newer than this code understands is refused and left untouched rather than set aside as damaged. Setting it aside would throw away data a newer build wrote. OpenForReading should still read a store in a folder the reader cannot write. The checkpoint files may not be creatable there, so the read path probably needs an immutable or read-only open mode; I still need to look at how the open is done.

While in the header I am also reflowing a few comments and the WritePoint and SideIdentity declarations to match the formatter. That is layout only, with no change in meaning.

Tests should pin down several things. WritePoints with a failure partway through leaves no rows from the batch. After Close, only the database file remains, and a further WritePoint or SetDeleted returns false with a message. Path() reports the file that was opened. A symbolic link at the store path or at either companion makes OpenForWriting return null with a message. A store marked with a newer schema is refused and still on disk unrenamed. A store in a read-only folder opens for reading and returns its points.